When the database engine wraps a SQLite failure in its own words, the caller gets the engine's error number and text but loses SQLite's code behind it. One engine number covers several causes: an I/O error could be a failed read, write or fsync. So a log cannot tell them apart. The code should survive every rewording, in repair, compaction and copy alike, and stay empty when the engine found the fault itself. While touching repair, its file-name handling should use the file layer's own rules rather than a private copy of them.

Today the repair's catch in repairDatabase rethrows a DbError made only from e.number() and a new text naming the path. Compaction and the copy do the same, and one of their branches also replaces the text with "not enough space on disk.". Whatever SQLite code the first error carried is gone by the time it reaches the caller. Now that DbError is to hold the extended code, with 0 for faults the engine finds itself, each of these rethrows has to pass e.sqliteCode() along. Otherwise the code is attached deep in sqliteError and then dropped one layer up, which is exactly where operators see the error. The cancellation branch stays as it is: it throws progress::Cancelled, not a DbError.

The repair file also keeps its own copies of file-layer helpers. kNameMax comes straight from NAME_MAX through limits.h, and baseOf repeats a base-name split. The work names and backup names built here have to fit whatever limit the file layer enforces, so I take files::kNameMax and files::baseName from the fs header and drop limits.h and the local baseOf. folderOf and besideOf stay local for now. I still need to check that files::baseName treats a path with no slash the way baseOf did, returning the whole string. clearLeftovers, makeWorkFileBeside and keepOriginal all depend on that, so the prefixes they build and match should not shift.

keepOriginal looks like a natural fit for files::linkOrCopy, since it hard-links and falls back to copying. It is not a fit. That copy refuses a source anyone holds a lock on, and the repair holds the original exclusively until it is replaced, so the fallback would always fail here. The flush is also the engine's own, as in syncFile. I leave the loop as it is and say so in its comment, so nobody folds it in later.

Among the edge cases, rc is the extended code, so callers who want the class mask it with 0xFF. A dialect error the engine detects before SQLite sees it must carry 0. A busy file from another process should carry SQLITE_BUSY under err::Locked.

Tests should pin the code surviving the wrapping. In the compaction write-failure test, the primary code should be SQLITE_FULL or SQLITE_IOERR when the number is DiskFull or IoError. A data-source test should show a trigger's RAISE giving SQLITE_CONSTRAINT_TRIGGER under err::Constraint, a syntax error giving 0, and another process's hold giving SQLITE_BUSY. The repair rethrow probably deserves the same check if a failure can be provoked there.